In the component palette, an item's tooltip often fails to come back. If the pointer leaves the list, or a modal dialog opens while it rests on an item, the palette still counts that item as hovered. Returning to that same item then shows no tip, and an old tip can linger. Each item should show its tip again on every return.

Today the window passes motion to `m_core.GetList().OnHoverItem`. That only reports a change when the item under the pointer differs from the last one, and `ShowTip` then sets or clears the tooltip on the windows. Nothing resets the remembered item when the pointer leaves the list or a dialog takes it. Coming back over the same item therefore counts as "no change", and the tip is never set again. The fix is to tell the list that no item is under the pointer. The list side does this as `OnPointerGone`, which is `OnHoverItem(-1, nullptr)`. When it returns true, the window clears the tip with `ShowTip` and an empty string.

Two triggers need it. The first is `wxEVT_LEAVE_WINDOW`, bound on the same windows as the other mouse events. The list draws into a child window, so crossing between the two also raises leave events. I skip the reset when `wxGetMousePosition()` is still inside `m_list->GetScreenRect()`. The second is modal dialogs. A dialog may never send a leave event, so I use a `wxModalDialogHook` member. It calls the reset from `Enter` and returns `wxID_NONE` so the dialog still opens. It registers in its constructor and unregisters in its destructor. Tests should pin down three things. A reset with nothing hovered reports false. A second reset reports false. Hovering the same item again after a reset reports a change and yields that item's tip.